The sample archive that the generator writes is meant for trying the program out, but nothing in it is a picture that an ordinary viewer can open. The textures are raw pixel bytes with no header. Now that files can be previewed, and the preview is timed from the benchmark tool by file name, the sample needs one real image in a widely readable format. It should be stored compressed so the preview exercises the inflate path, and be large enough to be worth timing. It should also look like something recognisable, so a broken preview is obvious at a glance.

Right now the generator builds a handful of entries: repeated text, a name list with Windows-1252 umlauts, and textures produced by PseudoImage. Those textures are bare byte patterns in `.raw` files. They are fine for exercising stored and compressed entries, but no image decoder will recognise them, so a preview would have nothing to show. I want one entry that a picture viewer opens without help. I'll add it as a compressed entry, in a folder that makes it easy to find, so that the preview has to go through the inflater and not just the stored-copy path.

For the format I'm choosing a 24-bit uncompressed BMP. It needs no library: a 14-byte file header and a 40-byte info header (54 bytes together), then the pixel rows. PNG would be the more obvious modern choice, and the project links zlib for inflating. Writing PNG, though, means producing a deflate stream plus CRCs and chunk framing inside a small sample tool, and that is more code than the task deserves. BMP also leaves the archive's own compression to do the shrinking, which is exactly what I want to exercise.

The BMP details are where mistakes hide. Every header field is little-endian, so I'll write them through a small helper that takes a byte count; it uses uint32_t, hence cstdint. Rows are padded to a multiple of four bytes, rows run bottom-up, and each pixel is written in blue, green, red order. The file-size field has to be 54 plus the padded row size times the height. At 320 by 200 a row is 960 bytes with no padding, but the padding code must stay correct for widths where it isn't zero. Channel values come out of floating-point formulas, so I'll clamp them to 0–255 with std::clamp before narrowing to char. That needs algorithm, and the sin and hypot calls need cmath.

The picture itself is a simple landscape: a sky that gets lighter towards the horizon, a sun disc, and a mountain ridge made from two sines with snow just below the crest. The sun's distance is scaled by height over width so it stays round. The meadow gets a slight stripe. The point is that a wrong row order or swapped channels is visible immediately: an upside-down meadow or an orange sky gives the bug away. The large flat regions also compress well, while the stripe and shading keep the data from being trivial.

Nothing else in the generator has to change beyond one AddCompressed call placed alongside the other graphics. The benchmark's preview option selects a file by exact display name in the root list, so the name I pick matters. I'll need to check that the entry is findable there as the tool expects.

To check it, I'll extract the entry and confirm that the header reads "BM" and records a file size of 54 plus 960 × 200. Width, height, 24 bits per pixel and the pixel offset of 54 should all match, and the extracted length should equal that file size. The image should open correctly in an external viewer, sky on top. Because the picture is far larger than any reasonable preview prefix, the partial-read path should probably report it as cut rather than complete, and the preview should still decode what it gets.